Exporting a stored report straight to PDF, without going through the preview, ignores what the user picks in the PDF export options. The bookmarks of the report's outline are not written into the file, and the file is not opened afterwards even when the user asks for that. Stored-report export should follow the chosen options the same way the preview's export does, so a user gets the same file and behaviour whichever way they export.

The report engine has an `ExportStoredReportPdf` path that prepares a stored layout and writes it to a file. The PDF writer now takes a set of options: compression, print-optimised pictures, outline bookmarks, backgrounds, and opening the file after export. The preview already asks for these through its own `askPdfOptions` hook and opens the file through an opener that tests can spy on. The engine path probably still writes with fixed defaults. I want the engine to ask for options through a replaceable `AskPdfOptions` callback that receives the prepared report. It should then pass the chosen options to the writer and open the file afterwards when `openAfterExport` is set. I could hard-code the defaults or read them from settings, but a callback mirrors the preview and lets a test supply exactly the options it wants without a dialog. The engine class and its header need the new member. The real dialog needs wiring in as the default, and a cancelled choice should probably write nothing.

The test builds a layout whose report title band carries outline text "Fundorte". It selects outline and open-after-export, and it exports into the temp folder. It checks that the spy saw exactly one URL, the local file. Loading the file with QPDF, it checks that the root has `/Outlines`. This pins two things: the options reach the writer, and opening goes through the same opener the preview uses rather than being called directly.